Many screen setup functions repeat the same bottom status bar and Back button construction, with identical geometry and image paths. Any tweak to that shared look needs matching edits in dozens of places. We want one shared definition used consistently, with screens rendering exactly as they do now.

Today this screen's setupUi builds ui.statusBar by hand. It is a 240×50 widget at (0, 350) with bkgd_BottomBar.mif. ui.btnBack is built the same way, at (0, 7, 60, 43) inside it, with b_Back.mif and b_Back_h.mif for the normal and pressed states. The same block is copied across the dashboard, geocache, waypoint, route, media, profile and area screens. I'll replace it with shared bottomBar(widget, parent) and backButton(widget, parent) helpers. They sit beside make(), probably in the common builder header, and return the builder so callers can chain more calls. The barometer screen already needs that: it chains .font(aaFont()) onto a contextMenuButton helper.

The helpers must reproduce the object names "statusBar" and "btnBack", the geometry and the image paths exactly. Code elsewhere may look widgets up by name, and the layout must not move. This screen's btnMenu and btnToolBar still parent to ui.statusBar and keep their coordinates. A test should build each converted screen and check the name, geometry, parent and images of statusBar and btnBack.